When a sound the K-72 cannot play is dropped onto a pad, it is refused with a message and nothing more. The information windows already offer to convert such a sound. Dropping should offer the same conversion. The question should name every way the file differs from 16-bit PCM, 44.1 kHz stereo, for example "mono, not stereo", and not just one vague reason.

Today ImportOnto in CConvertToolView calls store_.SetAudio directly. On failure it shows a load-failed message built from SoundFileProblem. The information windows instead go through SoundForPad::Attach. That path asks whether to convert, but its question only carries Reason(check), which is a single summary such as "it is not stereo". I'll route the drop path through SoundForPad::Attach with AskYesNo. It will report "Attached" for UseAsIs and "Converted … as NAME" for Converted, and show attached.problem only when the attach really failed. A declined question stays silent. Inside Prepare I'll take SoundFileProblem(path) for the question text and fall back to Reason(check) when the header tells nothing. I'm reusing the existing helper instead of extending Reason, because SoundFileProblem already lists every mismatch.

The unsupported-file text also loses "WAV", since non-WAV sounds can now be converted. Tests need updating. The movie-information test should expect "it is mono, not stereo". The drop test should cover two cases. Declining mono 48 kHz adds no message and leaves the pad bytes unchanged. Accepting stores MONO.WAV, which must pass CConversionManager::CheckPcmFile. The message count later in that test drops from 5 to 4.